When a model derives some of its states at the start of a stage from its parameters, for example in an initial section or a unit's initialization, the start sensitivities the integrator hands on do not include how those derived states depend on the parameters. Only the parameters' own initial columns are used. Derivatives reported at time point 0 and carried forward are therefore incomplete for such models. The start sensitivities should cover the derived states too. If the model cannot produce finite derivatives for them, integration should stop with a clear error rather than continue with wrong numbers.

Right now getStartValues fills one block of startSensitivities per active parameter from getInitialSensitivities. At the stage's first step it writes that as time point 0 through setSensitivities, with timePointIndex set to 0 and then back to 1. Nothing asks the model how the states it computes at the start depend on those columns. I want to give the model the columns plus, for each column, a direction in parameter space, and let it fill in the derived states. For a control, the direction is the control's basis-function value at time 0, placed at its model parameter's position through getJacobianColumnIndex and parameterPositions. Wrapped parameters go through getInnerParameter. Every other parameter gets a zero direction. I only set that direction when the columns belong to the active parameters in order, so I pass a flag for it. That keeps the helper usable later for columns that are not the stage's own.

This derivation should run once per forward integration. It should not run again on each getStartValues call, so I set startSensitivitiesPending at the end of initializeForwardIntegration and check it in the helper. It probably also needs clearing once the derivation has run, and I still need to check where that happens. getBasisFunctionValue reads evaluationTime, so I save it, set it to 0.0 and restore it afterwards. The column count is capped by both active.size() and startSensitivities.size / b, so a buffer shorter than the active list never overruns. A count of zero returns early. A nonzero return from the model means its derivatives are not a number, and that throws InitialSectionException with a message naming the initial section or unit initialization.

Other code also has to change. The header needs the new member, startParameterDirections, and the flag. The model interface needs deriveStartSensitivities. A test should pin down three cases. A state set from a parameter in the initial section should get the right derivative at time point 0. A control-driven start value should scale with its basis function at time 0. A model that yields NaN derivatives should raise the exception.